The fault-injection test carries its own private check that no line of custom.cfg or newconfig.cfg is lost after a failed operation. The shared test helpers already make the same check inside their whole-and-nothing-lost assertion. Having two copies means a fix or tightening in one can miss the other. The test should use one shared "nothing lost" check, used the same way everywhere.

In `FailEveryOperation`, after each armed fault I build a lambda, `expectNothingLost`. It takes the union of lines from `before.custom` and `before.other` through `LinesOfBoth`, compares it against `game.Now()`, and reports each missing line as "lost: …". I call it right after the failure and again after the retry install succeeds when the fault isn't lasting. The helpers file does the same loop at the end of `ExpectWholeAndNothingLost`. I'll split that tail into its own helper, `test::ExpectNothingLost(now, before)`, declare it in the header, and have `ExpectWholeAndNothingLost` call it. Then both places here call it with `game.Now()` and `before`. That also lets me drop the `using test::LinesOfBoth` here, since nothing else in this file probably needs it.

I could call `ExpectWholeAndNothingLost` instead, but that also checks each file is either its old or its installed content. This test has no `after` at hand, and a partial failure may legitimately leave other states. So I only want the line-preservation half. Failure messages keep the same "lost:" text, and the `SCOPED_TRACE` still shows which operation failed.